When the reminder filter matches nothing, the list shows a single "No reminder matches" row. At narrow window widths that text is cut off, because it sits only in the Reminder column, which is narrower than the message. The message should read in full across the row at any window size, including the narrowest. Once the filter is cleared, the list should look as it normally does.

When the filter hides every reminder, the model currently resets and shows one placeholder row in the first column. That column can be narrower than the text, so the message gets elided, worst at the window's minimum width. The fix is to have the first column span the whole row while that placeholder is showing. The comment I plan to add says the placeholder row only ever appears or disappears with a model reset. So in buildList I can connect to the model's modelReset and set the spanning for row 0 to whether m_rows->isFiltered() and isPlaceholderRow(0). The same handler clears the span again when a normal row comes back into row 0. That beats widening the column, which would distort the normal layout, and it beats adding tooltips.

The test goes into ShowsTheMatchingRowsInTheListOrder at the point where everything is filtered out. It resizes the form to its minimum width and waits for the resize to take effect, which is why it needs the WaitFor helper. It then checks that row 0 is first-column-spanned and that the text advance plus a small margin fits inside the cell's visual rect. After edFilter is cleared, it checks that row 0 is no longer spanned, so a span left over on a real reminder row would be caught.